The JSON reader is only exercised with well-formed documents and a handful of hand-picked bad ones, yet it reads files that can be truncated, corrupted on disk or served damaged by the feed: the installed state, the news cache, manifests and file lists. Damaged input must never crash the launcher. Every refusal should carry a position the user can act on. Any document it does accept must survive being written back out and read again unchanged. Otherwise the launcher may lose or silently alter a user's saved state. I want this behaviour pinned by a test.

Today the JSON tests check exact documents: a manifest object, pretty-written full state, news caches built from items. Nothing feeds the reader the kind of input a half-written file or a flipped byte produces. So I don't know whether a stray backslash, a cut-off \u escape, invalid UTF-8 or a dropped bracket leads to a crash or an out-of-range read. I also don't know whether an accepted record survives a write-then-read round trip. That matters because read_json_document is reused for InstalledState, NewsCache, Manifest and FilesJson.

Rather than enumerate more hand-written bad cases, I'll mutate real documents. The seeds are kManifestObject, the pretty JSON of full_state(), a NewsCache with a non-ASCII text and a missing link, and one array full of nesting, surrogate pairs, \u0000 and an exponent. Each round applies one to four random edits: replace a byte, erase up to eight bytes, or insert one. The replacement and inserted bytes come from a spice set of JSON punctuation, escape letters, digits and some malformed UTF-8 bytes. A fixed xorshift state keeps runs reproducible without pulling in <random> seeding questions. I run 20000 rounds. The loop guards against the document becoming empty.

For InstalledState, acceptance must round-trip through write_pretty_json to an equal value. A refusal's error must contain " at line ". NewsCache gets the same round-trip check. Manifest and FilesJson are only read, to catch crashes. I also count accepted states and require more than zero, so the test can't pass by refusing everything. Edits can easily leave a valid document, such as a changed digit in a number. If the error message or round-trip fails, the reader or writer needs fixing. This test only states the property.